The socket-reader fuzz and wire tests drive a TcpConnect that is never connected. Today they find the connection's fresh socket by scanning the process's open descriptors. They then swap in one end of a local socket pair and write the input into the other end. This is fragile and tied to Linux. It also puts a kernel round trip on every piece of input. Tests should be able to feed a connection's receives from memory and capture its sends, without any real socket. The connection should keep its own renew and stale-parse rules, and normal connections must behave exactly as before.

Right now `replaceSocket()`, under the socket lock, drops the TLS layer and deletes the old `AprTcpSocket`. It bumps `m_socketGeneration`, updates `t_parseGeneration` when the replacement happens inside the connection's own parse, and always builds a new non-blocking socket with a zero timeout. `SocketRecv` and `SocketSend` only ever talk to `m_socket`, or to `m_tlsLayer` on receive. So a test that wants to inject bytes has to reach underneath the connection to the descriptor level. That is why the harness carries the /proc/self/fd scan and the socket pair.

I want a `ByteSource` pointer, `m_source`, that receives and sends go to when it is set, guarded by the socket lock like `m_socket`. The awkward part is timing. The constructor calls `renew()`, which probably reaches `replaceSocket()`, so a socket would already exist before anyone could attach a source. So I pass the source in through a thread-local, `t_nextSource`, which a friend class `ByteSourceHook::create` sets around `new TcpConnect`. The constructor takes it and clears it before `renew()`. This keeps the public constructor signature and the installed interface unchanged. Making the hook a friend, not adding a public setter, keeps it out of what users see. A separate `attach` still allows a source to be swapped in or out later.

`replaceSocket()` keeps its generation logic. When a source is present it calls `source->renewed()` so the source can start a fresh stream, and it creates no socket. The socket creation moves into `makeSocketLocked()`. I also set `m_socket` to null right after the delete. Then "no socket" is a state `attach` can test: detaching a source from a connection that never got a socket has to build one, or later calls would fail with `APR_EINVALSOCK`.

In `SocketRecv` the null check must accept either a socket or a source. The source must be consulted only after the existing stale-parse check, so bytes arriving after a replacement are still kept out of the old parse's stream. Inside the source branch the TLS layer is bypassed entirely, which is fine for plaintext fuzzing. `SocketSend` goes to the source before its null-socket check, because with a source there is legitimately no socket.

The fuzz harness then gets simpler. The descriptor scan, the socket pair and their headers go away, and a `MemorySource` support class is used instead. Since input no longer passes through the kernel, the byte-by-byte loops in `touch()` and the renew fill pattern start to dominate the run, so I make both bulk copies. Tests should pin down several things: a connection built through the hook never creates a socket; each renew calls `renewed()` on the source; a receive during a stale parse returns `APR_EAGAIN` without reading from the source; and detaching with `attach(nullptr)` restores a working socket.